The test helpers that run a headless sway and a private D-Bus session are larger than they need to be. Each keeps its main process apart from its clients, rebuilds its session environment by hand, and stops processes in several different ways. They should be trimmed to a smaller form that behaves the same way, so the test fixtures stay easy to read and maintain.

Right now HeadlessSway keeps sway in its own m_sway member and clients in m_clients. It caches m_runtime and the IPC socket path in m_socket, and it builds environments through the private session() and startAsSwayUser() helpers. The destructor terminates each process and falls back to kill. I want to keep sway in the same vector as its clients, placed first and marked with a comment, in a member named m_processes. Then sway is started through startClient by running env with the wlroots variables (headless backend, pixman renderer, two outputs, no libinput devices), and that drops the extra environment plumbing. ipcSocket() then looks up the socket each time through socket() and returns a QString by value, not a cached reference. waylandDisplay() becomes an inline call in the same style. log() reads from m_processes[0], and I guard the empty case, because the constructor returns early if chmod, writing the config, mkdir of the runtime folder or chown to nobody fails. In that case no process was ever started.

The deleted copy operations can go. One non-copyable member left is the unique_ptr vector, and QTemporaryDir is not copyable either, so copying stays ill-formed anyway. The .cpp needs the matching rewrite, and PrivateBus gets the same treatment with dbus-daemon placed first in m_processes. A test should pin down that sway still comes up with an IPC socket and a Wayland display, that startClient peers reach it, and that teardown leaves no processes running.